The BASIC listing window in the TR-DOS catalogue only displays the program text. Users cannot copy the listing to the clipboard or save it as a text file, so they have to retype or screen-grab it. Copying and saving should both take the complete listing exactly as shown, with leading and trailing spaces kept.

Today the BASIC listing is probably shown in a plain read-only text view inside the catalogue window, with no way to export it. I want a small viewer that holds the title and the full listing text and offers two actions: copy everything to the system clipboard, and save everything as text. Saving means a file dialog, which a test cannot drive. So the viewer takes a callback for the actual write, and the window passes in one that opens the dialog and writes the file. The callback receives the text. An alternative is to have the viewer call the dialog itself, but then the save path could only be checked by hand.

The main edge case is whitespace. BASIC line numbers are right-aligned with leading spaces, and a line can end in a trailing space, as in "  20 RUN ". Both copy and save must pass the text through unchanged rather than a trimmed or reflowed copy. The test builds a viewer directly with such text. It checks that the clipboard holds exactly that string after copying, and that the callback receives the same string after saving. The catalogue window's listing action still needs to be switched over to this viewer.